The main window keeps its own hard-coded list of the fifteen wheel "Open" menu entries, with names, captions and which game they belong to. That list copies facts about wheel kinds that belong with the wheel definitions, so the two can drift apart. The wheel-change warning and the counting of selected entry rows are also written out separately in the add, edit and delete paths. The menu should come from the shared wheel definitions, with the same order, names and captions as today. The wheel warnings and selection checks should behave as before, without three copies to keep in step.

Today buildMenus walks a file-local table of objectName, caption and super7 flag. It creates a disabled action for each entry under mnuWheelOpen and puts it into m_wheels7 or m_wheels6 by that flag. The order runs from mnu777 down to mnu633, and the note says the builders that save these sets come later. The table is the only place these facts live, but they describe wheel kinds, and the builders will need the same knowledge once they exist. I want the menu to read from a wheel catalogue. It should ask that catalogue for the kinds that belong in the Open menu, in order, and split them by whether the kind's builder is the Super 7 one. I considered keeping the table and adding a builder field to it, but that only makes the local copy bigger. Pulling from one catalogue keeps menu and builders in agreement.

The split has to stay exactly as it is. The entries currently flagged super7 are the five 77x ones, so the catalogue must mark those kinds with the Super 7 builder, and the rest must go to m_wheels6. Otherwise the game switch that shows and hides mnu773 and mnu633 breaks. The actions stay disabled, as they are now, until the saving builders are part of the program.

The second duplication is the wheel warning. OpenAddWindow asks unconditionally inside its Wheel branch. OpenEditWindow and DeleteSelectedLines each test EntryFile::entryKind on the current entry file and then ask. I will fold the test and the question into one helper that returns true when the file is not a wheel file or the player says yes. In OpenAddWindow the extra kind check is probably redundant, because the branch is already Wheel, presumably from that same file; I should confirm it. The edit path keeps its own "Editing a wheel entry…" wording. Add and delete share the "Modifying…" wording, which I will put in one place so the two cannot diverge.

The third is the selection loop. Edit tracks a count and the last selected row. Delete only counts. Both stop at whichever is smaller, count or m_entryList->count(). A helper that returns the list of selected rows under the same two bounds covers both. Edit then uses the list's size and its first element. Between the zero check and the edit there is a guard that rejects other selections, probably more than one. If so, the first and last selected rows are the same whenever editing goes ahead, so editIndex comes out unchanged. I should confirm that guard really rejects multiple selections.

Other parts of the project change alongside this. Form5 and editEntry swap their seven loose line edits for a shared line-box widget that builds the boxes, validates the line and clears the first six. That is separate from this file, but it belongs to the same cleanup. The header needs declarations for the two wheel helpers and the row helper, and this file needs to include the catalogue header.

A test should pin down the menu itself. mnuWheelOpen should hold 15 actions. The first should be mnu777, captioned "Guarantee Match 7 if 7 Picked from Group". The last should be mnu633, captioned "Guarantee Match 3 if 3 Picked from Group". The existing visibility checks after a game switch should keep passing, which shows the Super 7 split survived.